Message box styles, key codes, mouse buttons, pointer shapes and border styles are passed around the code as bare numbers such as 48, 16 and 11. Each call should say what it means by name, so readers and the Qt backend agree on one set of values.

In the picture decoding code, a decode that fails after the picture was taken shows an error box. It uses a file-local constant, kExclamation, set to 48. That duplicates knowledge the kit already needs in one place. The Qt backend's messageBoxLook maps 48 to a warning icon with a bare case label, and other callers pass 48, 16 or 64 directly. Now that the kit has named msgbox values, I drop the local constant and pass msgbox::Exclamation in delivered(). The condition stays as it is: not ok, no pixels yet, and a listener present. Resume behaviour also stays unchanged.

A per-file constant would fix only this file and leave the numbers to drift apart elsewhere. The same sweep renames the literals in the photo form, the nav toolbar, SyncLoop::report and the backend mappings. A test should check that messageBoxLook(msgbox::Exclamation) still gives a Warning icon, so the value itself does not shift.